The file list's column headers are defined in two separate places. One place creates the columns with their titles and widths. The other re-translates the titles when the UI language changes. This second place keeps its own copy of the title strings and a hard-coded count of four. If a column is added, renamed or reordered in one place and not the other, the language switch puts the wrong text on the wrong header or skips a column. The columns should have one definition that both creation and retranslation follow, so the two cannot drift apart.

Right now CreateListColumn appends four columns, "No.", "Name", "Size" and "Date", through four explicit AppendColumn calls. Each call passes Tr() of a literal and a width of 60, 100, 80 or 110, and nothing happens if the list already has columns. ChangeLanguage then exits early when there are fewer than two columns. Otherwise it builds a local array of the same four titles wrapped in wxTRANSLATE and loops up to the literal 4 or the live column count, setting each header's text through SetColumn. The titles are duplicated, and the loop bound is a magic number that matches the array only by coincidence.

I plan to add a small file-local table of title and width pairs near the other file constants, keeping wxTRANSLATE on each title so string extraction still picks them up. I'll also derive the column count from the array size. CreateListColumn becomes a loop that appends one column per entry with that entry's title and width. ChangeLanguage loops while the column index is below both the list's actual column count and the table count. That bound matters, because the list could hold fewer columns than the table, and the early return for fewer than two columns stays as it is. The alternative of just sharing the titles array would leave the widths inline and still split the definition, so I keep title and width together in one table.

Nothing outside this file should need to change, since the column order, titles and widths stay identical. A test should check that CreateListColumn produces the four headers in the same order and widths. It should also check that calling ChangeLanguage sets each header to the translated title for its own index, and that a list with fewer columns than the table is handled without going out of bounds.